A web page cannot stop a print batch it started, nor ask which of its batches are still running. After a reload it also loses track of them. Stopping a scan drops the images of sheets the scanner has already pulled in. Those images should still arrive.

The server already emits sigStopPrintCmd, but MainWindow has no slot for it. There is no "print-status" command at all. I add two slots and connect them. Both key on the asking page's origin through pageOrigin, not on the connection. A reloaded page has a new connection, but its origin stays the same. "stop-print" sends no reply, because each batch it stops already ends with one "print-stopped". "print-status" answers with the origin's batches. To make this work, batch creation and legacy print tasks must carry that origin.

On the scan side, transferLoop now calls StopFeeder and returns false when stopRequested is set. That throws away sheets already in the feed path. I move this into stopFeedingKeepingFedSheets. It returns true when the source stopped its feeder and images are still to come, so the loop goes on until Count 0. Otherwise it resets with MSG_RESET and returns false.

Tests should pin down three things:
- a stop halts only batches of that origin, optionally just the given batchId
- status lists only that origin's batches
- a stopped scan still delivers the fed sheets